Lumora's startup wires up the main form, the map and its menus, but it does nothing for a team hunt. The --station, --team and --tak options and the team settings in Lumora.ini are not acted on. Other stations' bearing lines and vehicles never reach the map, and the map window has no team menu. Startup should apply the team settings, report any problem with them on stderr, and let the map show the team and offer its menu.

Today main() builds the form, runs form.startUp(), shows the main window, and then, in the whenPlaced callback, creates the MapFeed, the MapWindow, the hunt menu and the PositionMenu. Nothing in that sequence creates a team session. So even though MapFeed can now take a TeamSession through showTeam, and MapView can draw team vehicles and colour other stations' lines, nothing ever hands it one. I'll create a TeamSession from the form and the clock right after startUp succeeds and before main.show(). Then I'll apply teamConfig(readPreferences(folder), command.options, &teamWhy) so the command line overrides the ini. If teamWhy comes back non-empty I print it to stderr with the "lumora:" prefix and keep going, rather than failing startup, because a bad team setting shouldn't stop a solo hunt.

The session has to live as long as the map, and the whenPlaced lambda holds references to it. Declaring it as a local in main alongside feed and map does that. Inside the lambda, feed->showTeam(team) runs once the feed exists. showTeam connects to TeamSession::changed and rebuilds right away, so any team state applied earlier is drawn on the first paint. addTeamMenu(*map, team, dialogs) goes beside PositionMenu, before the map is placed and shown.

A test should check that a bad --team value produces a stderr message but startup still returns normally. It should also check that, with no team configured, the map behaves exactly as it does now, with no team vehicles and default line colours. I still need to look at whether teamConfig's argument order matches how other options take precedence over the ini.